The history panel's navigator (cxNavigator1) and the grid navigator (cxGridNavigator) are each built by hand with the same code. Both make a margin-less, spacing-less row of tool buttons from a local table and wire every button to a click handler. That duplication should be replaced by one shared way to build such a bar. Both bars must keep the same look and behaviour, and callers must still be able to append their own widgets to the row.

Right now Tf_VornSozluk::NavigatorCreate and BuildGridNavigator each create a QWidget, set its object name, and give it a QHBoxLayout with zero margins and spacing. Each then walks a local struct table of enum value, object name, text and hint. For every entry it calls ToolButton, captures the enum value and connects clicked to its own handler. Only the parent, the bar's object name, the enum type, the table and the handler differ. I'll put a template next to ToolButton in the header. It is templated on the enum and the click callable and takes an initializer_list of entries. A non-template overload builds the empty bar in the source file.

The template has to stay in the header, so the forward declaration of QToolButton becomes a real include. It also needs initializer_list. The callers still need the layout afterwards: one adds lbGridInfo, the other adds a stretch. They can static_cast bar->layout() to QHBoxLayout, so the header comment should promise that type. One difference is that each connection's context becomes the bar instead of this. Since the bar is a child of the form, that should probably be fine, but it is worth a look. A test should pin down the object names, the button order, zero margins and spacing, and that each click passes its entry's value.